Any member of a club can read every other member's document in full today. That includes e-mail, phone, birth date and licence numbers. Members can also search the members by those fields. Per-player records under a team's app area work the same way: player wellness answers, load and summer check-ins can all be read by any team member.

What we want instead: teammates see each other's profile without these private fields, and they cannot search by them. Each player reads only his own records. The member himself and the club's staff keep full access. A coach's phone stays visible, because the staff band shows it to the team.

Right now checkAccess lets any read of a member document at clubs/{c}/users/{uid} through unconditionally. It also returns true for any read under a team once the caller belongs to it, save non-staff reads of message requests, which go through conversationReadAllowed. Players are limited only on updates: under kPlayerRecordDocuments a player may update only his own player id, checked through facts.teamPlayerId. Gets and lists of player_wellness, player_load and summer_checkins are open to the whole team. Nothing stops a list query on users that filters or orders by email.

The field stripping cannot live in the rules. Rules decide allow or deny per request, and they do not rewrite documents. So the rules module needs helpers the serving layer can call on reads, listings and batch reads. memberDocumentIds recognises a member document path and returns its club and uid. readsPrivateMemberFields says whether the reader's own facts make him staff: club admin, coach role, or a coach membership on any team, and never the demo account. withoutPrivateMemberFields drops email, phone, birthDate, ffbbLicense and licenseNumber. It keeps phone when the document belongs to staff, meaning a member with a coach membership. The serving code still needs a look to make sure every read path applies it and leaves the reader's own document whole.

Filtering results after the fact would not stop a lookup by e-mail, because a query matching on a field still reveals that the value exists. So in the rules, a list on users that names a private field is refused for non-staff. That covers a where clause, including nested composite children, and orderBy. For player records, non-staff readers get their own player id document only. A list of the players collection is denied to them, which is why the condition requires exactly eight path segments. Staff readers are unaffected.

The edge cases I want covered:
- A player with no linked player id gets nothing.
- A mixed member with a coach membership on some team counts as staff.
- The demo account never counts as staff, even if its facts look like it.
- A filter on playerId stays allowed for a player.
- memberDocumentIds rejects the collection path and any team path.

Tests should pin several things down. In WhoMayDoWhat, a player gets his own wellness document but not another player's, cannot read another player's load, and cannot list check-ins. A coach gets any player's document and lists load. A separate test checks what withoutPrivateMemberFields keeps for a player and for a coach. It checks readsPrivateMemberFields across the fixture users: adm, coa, mix and lst read; pla, dem and out do not. It also checks the email versus playerId listing checks. On the service side, a test should show a teammate's get, list and runQuery behaving as intended, while the member and the coach see everything.